Headless renders wait for running track analyses before each buffer so that results land at a fixed point in the mix. While they wait, a due timer can fire, for example the start-up's second load. That starts another analysis which races the first one to completion. The order of results then depends on machine speed. Waiting should let only already-posted work through and hold timers until the running analyses have finished.

Today waitForAnalyses loops until runningAnalysisThreads() reaches zero. Meanwhile it runs the main loop's due work, meaning both the queued tasks and any timer that has come due, because an analysis registers and completes through posted tasks. A zero-delay timer fired in the middle can call startAnalysis on another track. Both runs are then in flight, and which one completes first depends on timing. Adding a plain delay or reordering callers would not help, because the problem is that timers fire at all during the wait.

I'll give the loop a runPosted that drains queued tasks only and never blocks. waitForAnalyses will use it while threads are running, then call runDue once at the end so due timers fire after the runs complete. A timer that then starts a new analysis is simply waited for by the next call. The header comment needs to say this. A test should check that a timer scheduled before the first analysis fires after it has completed, and that the second call finishes the analysis the timer started.